When the browser engine dies partway through a print run and can no longer start pages, the run does not stop cleanly. Instead, every remaining entry fails one at a time, as if each had its own crash. What's wanted is this: once the engine is gone, any job already with the printer finishes. Then the run stops. Every remaining entry is marked not printed because the browser engine failed. Each is named exactly once, and one closing message explains that the engine failed.

Right now PrintRun treats a rendered document that comes back failed like any other per-document failure. It marks that entry, plans the next wanted documents, and tries again. With a dead engine, every later entry goes through the same failure. The user then sees a string of separate failures with no sign that the real cause is the engine. In the PrintRun changes I'm making, a RenderedDocument carries an engineFailed flag, and onRendered sends it to a separate path that sets m_engineFailed. run() resets the flag. plan() stops asking for more pages once it is set. nextStep() calls stopForEngine, which works like stopForPrinter: pending entries are settled as NotPrinted with the reason "the browser engine failed", and the run finishes.

I'm doing this instead of teaching the per-entry failure path to spot a series of crashes. An explicit signal from the page layer is cleaner, and it avoids mislabelling a single renderer crash as an engine failure. The tricky cases are entries already loaded or already with the printer. At most two can be taken with two pages, so the test allows that many and checks the rest. The unit test should use a six-entry window whose third entry hits a gone engine. It should check for exactly one message, starting "The browser engine failed, so printing was stopped.", and six entryFinished signals in order. Each unprinted entry should be NotPrinted with that reason and named once in the message. An end-to-end test that kills the zygote covers the same behaviour in --json and the journal.